Several Cataloger actions each work out the selected disk from the disks grid in their own way. Cataloguing a disk and running a scan spell out the grid's current index and row by hand, and disksGridClicked goes through currentRow. The lookup should happen in one place so these actions cannot drift apart in how they pick the disk.

Right now catalogDisk and runScan each take DBGrid1->currentIndex(). They pass its row to Disks->diskId, or pass -1 when the index is invalid. disksGridClicked does the same lookup through currentRow(DBGrid1). So there are three places doing one job, and two of them repeat the invalid-index fallback inline. I am adding a private const helper, currentDiskId(), that returns Disks->diskId(currentRow(DBGrid1)), and I declare it in the header next to the grid handlers. The header then needs <optional>. All three callers switch to the helper.

The thing to check is that currentRow gives the same -1 for an invalid index that the inline code did. If it does, then with no current row, catalogDisk still shows "Please select a Disk." and runScan still returns early. A test should pin that case down, and also the case where a valid selected row yields its disk id for cataloguing and scanning.